The kill-at-step test hook that scripts/kill-loop.sh relies on, driven by the MRVELTO_UCCIDI_AL_PASSO variable, is built into the file-writing step function. It reads the environment lazily from inside the save path and raises SIGKILL there. I want that hook to be set up explicitly once at startup, from main, so the write-step function goes back to just consulting the installed step callback.

Right now PassoScrittura does two jobs. On its first call it caches MRVELTO_UCCIDI_AL_PASSO through a static lambda and, when that value is positive, counts every write step. When the count reaches the configured number it prints the step name and file name, then sends SIGKILL to its own process. Only after that does it ask the optional passo callback. This drags csignal, getenv and process-killing into the storage code, and the setting is read at some unpredictable point, namely the first save. The file already has ImpostaPasso for installing a step function, so that is the natural hook. I will have main arm the kill through a platform helper (ArmaUccisioneAlPasso) that reads the variable once. That helper probably counts steps and kills through an installed passo.

After this, PassoScrittura returns true when no passo is set and otherwise returns what passo returns. The csignal include goes away. I still need to check that the helper keeps the stderr message kill-loop.sh depends on. I also need to check that it keeps counting from one with no offset, and that a zero or missing value disarms it. A test should confirm that the process dies exactly at step N and not before.